Looking up the selected axis or data set checks the index against a separately stored count. Other lookups check against the stored records themselves. If the count and the records disagree, an index can pass the check and still point past the end. Every lookup should use one consistent range check, tied to the records that actually exist.

RecordOfAxis and RecordOfData each check their own range. They reject SelectedAxis or SelectedDataSet when it is negative or at least g.NumAxes or g.NumDataSets, raise err::SubscriptOutOfRange, and then index the vector. Elsewhere the same check is written several more ways. The bar drawing code has a private DataSetOf helper that tests NumDataSets. The coordinate code has CheckedAxis, which tests Axes.size(). DataPoint has an inline copy. Because the counters are stored apart from the vectors, a counter that drifts can let an index through to a vector that has no such element.

I plan to drop the stored NumAxes and NumDataSets and put one lookup pair, AxisAt and DataSetAt, in a shared model header. These two should bound the index by the vector's own size. Keeping the counters and adding asserts would leave two sources of truth, so I am not doing that. Every caller changes: these two accessors, the bar and error-bar code, DataPoint, GetXCoord and GetYCoord. AxisLevelIndex no longer needs its clamp against NumAxes. ClearGraphData stops resetting counters and relies on clearing the vectors. The remaining uses of those counters still need a search.

Tests should pin down three cases. An index of -1 or one equal to the size raises SubscriptOutOfRange. The last valid index returns the right record. After ClearGraphData, the default selection of 0 raises instead of reading stale data.